Each editor form (gradient, colour, colour change) has its own near-identical static hook. The hook lets the edit buttons confirm the form and Closeall hide it. That hook code is copied three times and reaches into the form's private target. I want one shared way to register an editor slot, so new effects don't copy the boilerplate.

Today GradientEffect's constructor calls MxGradientForm::registerHook with the services and its FormSlot. That hook calls registerEditor with three lambdas. The first peeks the slot. The second calls OK_Click on the window if it exists. The third calls target_.dropIfGone on the window. MxColorForm and MxColorChange carry the same code, differing only in type and name. The third lambda touches the private target_, which is why each hook had to be a static member.

I'll give each form a public dropIfGone() that forwards to target_.dropIfGone(*this). Then a template in the common editor_window header can register any slot whose form has OK_Click and dropIfGone. A virtual on platform::Window is the other option the code suggests, but that widens the platform layer for what is an effect concern. The template keeps the null check on peek(), so a form that was never opened is still skipped. Here the change means including editor_window.h and passing "MxGradientForm" explicitly. That name must match the one the FormSlot uses. A test should check that the edit buttons still confirm and Closeall still hides each of the three editors.